The resonance aura's second oscillator costs too much per sample. Each time it runs, it rebuilds its whole wave-shape description from scratch, including the reed width's sine and cosine. It then evaluates the wave one voice at a time, even though only its brightness changes with the sway. We want the aura to produce exactly the same sound, bit for bit, while doing less work per sample. The shapes of several phases should be computable together in vectorisable loops. Tests should prove that every phase comes out exactly as it does when evaluated alone.

Today resonanceLayers calls makeWaveShapeInputs for voicing.shapeB inside the aura branch on every sample. The brightness it passes is t.auraBrightness scaled by (0.86 + 0.14 × sway), and it also passes t.auraWidth and t.auraAether. Only the first input varies per sample. The width and aether terms are already fixed in the control terms. So the reed width's sine and cosine, and everything else that does not depend on a, get recomputed for nothing. The wave is then read with a scalar waveByType call on phases[6] offset by brightnessOffset.

My plan has three parts. First, build auraShapeB once in controlTermsOf, next to auraShapeA, and drop auraAether. Second, add a helper that re-forms only the a-dependent fields: the blend-driven sineWeight and harmonicWeight for shape 0, and the gain for shape 1. Shapes 2 to 4 are left untouched because a does not enter them. I probably should not simply cache the whole inputs struct, because the sway moves a every sample. Third, move the read into the middle pass as auraWaveB, with a small function that gives the phase and the inputs. Reading it there lets stacks of voices later go through waveShapesOfInputs. That is a per-phase-inputs variant of waveShapesOf that runs sines, cosines and tanh in batches. It requires the phases in one call to share a shape, and it clamps count to the unison maximum.

The test has to pin down two equalities. The re-formed inputs must match freshly made ones field by field for every shape, with a values that run past both ends of the 0.74·a clamp. The batched values must also equal waveByType for each phase, for every count from 1 to maxUnisonVoices, including phases beyond ±π. Exact equality matters here: any drift would change the sound. So the batched path has to use the same fastmath routines the scalar path uses, which still needs a look.